In the road drawing command, an arc that is abandoned at its middle point (the end point is picked, then ESC is pressed during the drag) still leaves an undo step behind. The next "U" then changes nothing in the drawing, yet it takes the previous arc's point off the road. Later segments start from the wrong place and the drawing no longer matches what the user sees. After a dropped arc, "U" should remove the previous arc as usual. I also want it confirmed that snaps are on while the command runs, and that OSMODE, CMDECHO and the dialog are restored after an exception.

In ArcStep, once the end point answer comes back as RTNORM and is converted with UcsToWcs, SendUndoMark is called right away, before DragRoadArc runs. If the drag for the middle point does not return RTNORM, for example because the user pressed ESC, nothing is drawn, but the mark stays. The command's "U" then acts on that empty mark. The drawing is left unchanged while the command still drops a point from its own list. So the road's idea of where it ends and the entities on screen drift apart.

The smallest fix is to send the mark only after DragRoadArc returns RTNORM, so that only a kept arc has one. I could instead roll back or pair off the stray mark when the drag fails. That adds a second path to keep in step with the point bookkeeping, so moving the call is cleaner, and I'll leave a comment saying why it sits there. One edge case needs a look. When KyRoadCurve::Arc returns nothing for a degenerate middle point, the mark is already in, and I should check that the else branch either draws something or keeps undo and points in step.

The regression test draws one arc, starts a second, and abandons it with ESC at the middle point. It then presses U, switches to a line and draws to 10000,-8000. It should find two PLAN-ROAD entities, none of them an arc, and a center line from 0,0 to 10000,-8000, which shows that the first arc was the one undone. A second test sets OSMODE 4 and CMDECHO 1, then makes the snapshot writer throw during the drag. It checks that OSMODE reads 4|163 while the command runs, and that afterwards OSMODE is back to 4, CMDECHO is 1 and no dialog is open. That needs stdexcept and the dialog events header, and the command's cleanup path still needs a look to make sure it passes.